At the central station, an operator who sees something odd on a device's tile can only watch the live numbers. There is no way to look back over what that device's session has recorded so far. A click on a tile should open a review window with the trend of that device's session. The trend is built from the records the central already holds and shows the patient's name, the recorded length and the pulse range, and the window title names the monitor and port. A slot with no session at the central should open nothing.

Today the tile panel handles paint and size only, so a click on a tile does nothing. The central model already keeps, per monitor and device slot, the records that have arrived, and the test reaches them through Model().Monitors().at(...).devices[slot].sequence. So the data for a trend is already present, and what is missing is a way to reach it from a tile. A RecordingFrame already serves as the review window for recorded sessions, so I plan to build the trend from the central's records and open it in that frame rather than write a new viewer. I will expose OpenTrend(monitor, slot) and have it return null when the device has no session at the central. The click handler only maps the position to a tile rectangle and calls OpenTrend, which lets the test drive the same path without a mouse.

The publisher's Command now takes a time point, because acknowledge and audio-pause requests are answered there and an acknowledge raises an alarm event that needs a time. The fake monitor in this test delivers commands to the publisher, so it has to pass PublisherClock::now() as well. The test file also needs the recording_frame header so it can find the opened window.

The test should start a session on slot 2 with name "Bea" and port "COM4", then publish 30 records whose pulse runs from 60 to 89. It waits until the tile exists and the model's sequence for that device reaches 30. Then it sends a left-down event at the centre of the tile rectangle to the tile panel and looks through the top-level windows for a RecordingFrame. That frame should show the name "Bea", 30 recorded seconds, a pulse minimum of 60 and a maximum of 89, and a title containing "bed1 COM4". The test then destroys the frame. Last, OpenTrend on slot 0, where no session was started, should return null, which pins down the no-session case.